When a multipart message is read and written back, the text after a closing boundary delimiter (the epilogue) should come back exactly where it was. That applies both at the top level and inside a nested multipart, and whether the input used CR LF or bare LF line ends. Each multipart's epilogue should also be available as text without the line end that belongs to the next delimiter. Without this, round-tripping a message changes its bytes.

The reader already has parse cases that check the tree comes out the same whatever the line ends, but nothing yet pins down the epilogue. The text after "--out--" and after an inner "--in--" needs to survive a read and a render. I still need to check how the reader splits the text after a close delimiter from the next outer delimiter, and how the writer emits it. The boundary rule that matters is RFC 2046's: the CR LF before a delimiter belongs to the delimiter. So the inner epilogue is "inner epilogue" plus one CR LF, not two, and the line end right after "--out--" is not part of the outer epilogue. The outer epilogue keeps its trailing blank line.

Rather than adding more table rows, I want one focused test. It builds a message with a preamble, a nested multipart with an empty preamble, and epilogues at both levels. It checks three things. Rendering the CR LF text gives back the identical text. Stripping every CR and parsing again still renders the CR LF original, so line ends are normalized while the content stays the same. The two epilogues, read through parts()->epilogue() on the root and on its first part, equal exactly "That was a multi-part message." plus two CR LF, and "inner epilogue" plus one CR LF. Those exact strings pin the delimiter ownership, which is where an off-by-one line end would hide.